Several source files each define their own private helper for "this object exists and is not destructed", under different names (`live`, `is_live`). They do not all behave the same: some check for a null pointer and some do not. The same question should be answered by one shared check, used consistently everywhere, so the copies cannot drift apart and a null object is never dereferenced by a version that forgot the null test.

In this file, `live` is a local helper in the anonymous namespace. It returns true when the pointer is non-null and `O_DESTRUCTED` is clear. It is used in `named_object`, `f_present`, `f_commands` and `f_notify_fail`. Other files carry near-identical copies. Two of them, in the array code and the type-test code, leave out the null check and read `ob->flags` directly. At two of their call sites the callers guard against null first, `!ob || !live(ob)` and `command_giver && live(command_giver)`, but that depends on each caller remembering to do it.

I'll add one inline `is_live` right after the `object` struct definition in the object header, with the null check included. Then I'll delete every local copy and switch each call site to the shared name. I'm choosing the null-safe form over the bare flag test because the null-safe one is already what most copies do. For callers that were already protected, adding the null test is harmless. A function in the header is better than a macro: it keeps type checking and needs no extra includes beyond the header that already defines `object`.

I still need to check that every file that used a local copy includes that header, and that no remaining local `is_live` clashes with the new one. Behaviour should be the same everywhere. A test worth keeping would pass a null and a destructed object through a function such as `present` or `member_array`, and confirm that each is treated as absent rather than causing a crash.